The tree walk treats the Linux descriptor-based scanner as a special case. It holds a second pointer to that scanner and keeps two separate code paths, one native and one portable. It also does its own opening, device checks and stat-ing of folders. The walk should instead list every folder through the common scanner interface, whatever scanner is plugged in. Descriptor handling and one-file-system decisions should belong to the scanner that needs them. This keeps the walk smaller, removes duplicated logic, and lets any scanner, including a test double, drive the same walk.

Today the walk keeps a `native` pointer that is set only when the scanner lists natively, and `Process` branches into `ProcessNative` or `ProcessPortable`. On the native path the walk itself opens the folder relative to a held ancestor with `Open`, fstats it, and decides with `LeavesDevice` whether it is a mount point to skip. When the open fails, it falls back to `StatUnopened` so the blocks of an unreadable folder still count. It then calls `NativeScanner::ListFolder` with a raw fd, a stop callback and an optional device. All of this is descriptor and stat knowledge that only the native scanner needs.

I will move `Open`, `StatUnopened` and `LeavesDevice` into the native scanner. `ListFolder` will take a per-folder visit record holding the node, the held base descriptor and base node, the one-file-system flag and device, and an entered callback. It will return whether the folder was listed, not opened, on another file system, or stopped. The scanner fills in the error, the folder's own allocated bytes and the descriptor it listed through. The walk keeps what depends on N threads: the `HeldDescriptorLimit` bound and the handles. Because it still has to close descriptors it got back, it gets a small static `CloseDescriptor`. It also gets an `EnteredCallback`, so the scanner can report that a folder was entered after the device check and before reading. I need to check that the portable scanner is moved to the same signature.

A test should cover several cases. An unopenable folder still gets its stat-visible blocks and an error. A mount point under one-file-system stays as an empty folder, and the root is never treated as one. A stop during a read closes the descriptor. A name-by-name reopen keeps errno across its intermediate closes. The descriptor bound still holds for deep and wide trees.